Several tests build random points on the unit sphere with outward normals, each with its own copy of the same loop. The copies have already drifted: one is not uniform in direction. The tests should share one seeded, direction-uniform sphere sampler.

Right now the sample-sides test has a private sampleSphere. It draws three normal deviates per point, normalises them, and sets both position and normal to that unit vector. The level-terms test does something different. It draws from a uniform cube in [-1, 1], normalises, and flips the normal on every tenth point. Points made that way crowd toward the cube's corner directions, so that test's sphere is not uniform in direction. I'll move the Gaussian version into the shared test support, declared in its header, next to measureMesh. It takes a count and a seed and keeps the float conversion unchanged.

The sample-sides test then calls it with the same arguments, so its points should stay identical. The level-terms test gets its centres from the helper with seed 7. It then negates the stored normal of every tenth point, starting at index 0, which matches the old i % 10 == 0 rule. Its points will differ from before. The test compares one pass against record-by-record sums, so it should not depend on the exact points. It probably still uses its rng and unit distribution elsewhere, which I still need to check. Both tests should still pass unchanged.